In the worker form, two balance features still only show a "not available" notice: the "Ocorrência Saldo" button, and picking which accounts make up the termination balance base. Saving also recomputes the balance's origin and value from the two fields alone, ignoring what was stored for the bond. So a chosen balance can be overwritten just by leaving a dissídio field, and nothing warns the clerk when the balance differs from the sum of the bond's accounts. I want both features to work, and the stored balance to be respected while editing and saving.

Today RegraSaldo is connected to the movement combo's index change and to leaving either dissídio field. In inclusion mode, or with no worker, it clears the operator balance, disables btnFinsResc and enables the employer field. Otherwise it builds a TContaSaldoTrabalhador for the bond's key with the PIS set, and ties the button and the employer field to whether a positive account exists and whether there is a dissídio. SelecionarSaldo checks for a situation-2 account and then calls AvisarIndisponivel. CopiarParaObjetos decides the origin on its own: "C" if the button is enabled or the operator value is positive, "E" if the employer value is positive, "N" otherwise. The stored origin is never read back, so the form has no memory of what was saved.

I will put the decisions in a pure helper, SaldoBase, in model/SaldoBaseRescisorio.h. From a TSituacaoSaldo it decides which fields to set, what the operator balance becomes, whether the button and employer field are enabled, and what to save. The form only gathers inputs: inclusion, dissídio, movement code, stored origin and value, and whether a positive account exists. That is easier to test than keeping the branching inside the widget code. I will not keep patching RegraSaldo in place, because the save rule and the refill rule must agree with it. To feed the helper, Carregar records the stored origin (trimmed and uppercased) and value from the rescisão, and NovoTrabalhador clears both.

The two copies of "bond key plus PIS" become ChaveDoVinculo. ConsultaSaldos gains ContasDoVinculo to load the bond's accounts. SelecionarSaldo then fills the operator field with the sum from SaldoBase::SomaBatidas and opens TfrmSaldoRecisorio on the list. It takes the dialog's total only if it is not zero, so cancelling keeps the sum. The occurrence button runs TRelSaldos::OcorrenciaSaldo through TVisualizacaoRelatorio::Imprimir, with the title Prefixo() plus "0419".

Several edge cases need care. When the movement or dissídio changes during editing, both RegraSaldo and a refill of the operator balance from the accounts (SaldoDasContas) should run. Outside editing, the movement combo's index changes while a bond is displayed, so that handler must do nothing. Leaving a dissídio field without changing it must not reset a balance the clerk picked in the dialog. I will keep the last dissídio text the rule saw in FDissidioVisto and compare it with the current text. The handler that reacts to the category and enables dtOpcao should also refill the balance. An empty account list in SelecionarSaldo simply returns.

On save, the helper gets the positive-account check, both field values and the stored origin, and returns origin and value. I also want a prompt before saving. This happens only when btnFinsResc is enabled and the bond's SaldoRescisorio differs from the sum of its accounts. If the clerk confirms message "0414", the form goes to the second page, opens the selection, and returns from Salvar while still in alteration. If the clerk refuses, saving goes on. The header needs the new members and declarations, plus the Decimal and TChaveVinculo includes.

A test fixture should store origin, value, movement, dissídio and accounts on the scenario's bond, then reopen its node. It should assert the saved origin and value as one "origin|value" string, and the message codes shown. It should pin down these cases: the dialog's selection reaching the operator field; cancelling keeping the sum; leaving an unchanged dissídio field keeping the choice; a movement change refilling from the accounts; the "0414" prompt appearing only when the balance and the sum differ; and a stored origin surviving a save. The screenshot script can also capture the form, the dialog and the chosen balance.